In P2P mode the decoder can be opened or closed from two places at once: the player worker (playing or closing a stream) and a P2P thread that opens a pull-mode decoder when a new stream's frames arrive. These can interleave. Events from a closed decoder can then be taken for the new one's, and a volume change can reach a handle that is being closed. Opens and closes should happen one at a time, and volume changes should only touch a live decoder.

Right now ClosePlayer takes the handle with TakeDecoder, closes it, and then bumps decoderGeneration_. PlayUrl and OpenPullMode open a decoder and store it through StoreDecoder. AddP2PFrame calls OpenPullMode on a P2P thread whenever it decides a stream is new. Only the P2P state lock guards the handle itself, so nothing stops an open on one thread from landing between another thread's close and its generation bump. It also does not stop PlayUrlP2P's close-then-open from being split by a frame-driven open. Separately, PlayerWorker::DoSetVolume reads session_->decoder with no lock and calls ff_set_volume on it while a P2P thread may be closing it.

I'll add a decoder open lock on the session, exposed through DecoderOpenLock(). PlayUrl, ClosePlayer and OpenPullMode take it, and PlayUrlP2P holds it across its close and open. The frame path takes it first and then re-checks under the P2P state lock whether a decoder is already open, so two threads can't both open one. The order is the open lock first, then the P2P state lock, and never the other way round. OpenPullMode takes the lock again inside PlayUrlP2P, so CriticalSection must be re-entrant; I still need to check that. Volume moves into a session SetVolume that holds the P2P state lock, and the worker calls that. The non-P2P ZuPlayer gets a plain SetVolume so the worker's call works for it too. A test should race frame-driven opens against PlayUrlP2P and ClosePlayer. It should check that at most one decoder is open at a time and that a closed decoder's events are dropped. It should also set the volume while a close is in flight.